The one-shot "wellspring pool" worker kind is no longer wanted. It carries its own arguments, a special stdio setup and dedicated tests, and the warm pool parent now covers pooled workers. Remove it so that only the worker kinds still in use remain.

WorkerKind currently has a WellspringPool tag with a factory, wellspring_pool(pool, connect, restore), that stores a pool count and a connect path in pool_ and connect_. arguments() turns these into "--pool N --connect PATH". display_name() returns "wellspring pool". spawn_worker_process special-cases this tag: stdin goes to null and stdout is inherited, while every other kind gets pipes. The warm pool parent already passes "--pool 0 --connect -" and keeps its pipes, so the one-shot pool is a separate path that adds its own branches. I am dropping the tag, the factory, both fields and every switch case that uses them, not keeping the tag unused, because a stale tag invites callers and forces extra switch arms.

Once this is gone, spawn_worker_process can always set stdin and stdout to pipes with no tag check. Any other callers of wellspring_pool still need a look, and so do any switches on WorkerKind::Tag that name WellspringPool, since they will no longer compile. The tests lose the two wellspring pool command-line cases and the display-name case. The warm pool parent cases stay and should still pin "--pool 0 --connect -" along with its display name.